A big file now opens on only its last few megabytes, which appear at once, and the rest is read back to the first line on its own. The load benchmark still measures the old flow: it shows a window, then clicks "Load whole file". The tab and tab-follow modes should instead time how long the tab takes, from opening, to hold the whole file.

Today run_tab in whole mode waits until the window's line count is shown. It records that time in g_window_s. If the window is smaller than the file, it clicks "_Load whole file" on the info bar, then waits until expected_lines are shown. The final figure counts only from that click, which the header comment also says. With START_WINDOW cut to 2 MiB and the rest read back to the start automatically, that click no longer fits the product and probably no longer exists. A bare line count is also a weak finish condition, because lines arrive out of order while the text is read backwards.

So I drop the click. After the window appears, I wait until text.origin() has a value and the expected line count is shown, meaning the read-back has reached the first line. I then add the window's time to total_s so the figure runs from opening, and keep the worst stall across both phases. tab-end still stops at the last window. The header comment needs rewording to match. Tests elsewhere, like the bookmark test that assumed the view opens at 0, now have to expect the tab to open on its last lines.